Pasting a number into the count box or into the "enter an element" prompt can quietly turn it into a different number. The Qt edit fields keep only 32767 characters by default, so a very long pasted number is cut short. On Windows, the count box keeps only the text before the first line break. Whatever is pasted should reach the reading in full, line breaks included, so that the reading either accepts it or reports a mismatch. Separately, the Windows window should also stretch for large user fonts the way the Qt window does, using the same rules.

In the Qt main window, text boxes are plain `QLineEdit`s created in `createControl`. `askText` goes through the static `QInputDialog::getText`. Both fields keep Qt's default maximum length of 32767 characters. A longer paste is silently trimmed, and the reading then judges a shorter number that the user never typed. The count parsing is fine; the fault is the field dropping characters before the reading ever sees them. I will lift the limit to `std::numeric_limits<int>::max()` through one small helper, `takeWholeText`, so that the limit is set the same way in both places.

The static `getText` gives me no handle on its line edit. So `askText` has to build a `QInputDialog` itself. It sets the title, label and text input mode, finds the child `QLineEdit`, lifts its limit and runs `exec`. I guard the `findChild` result rather than assume the dialog's internals. Behaviour on cancel stays as it is: anything other than `Accepted` returns an empty string, and otherwise I return `textValue()`. The `TextBox` case in `createControl` becomes a braced block, because it now needs a named local before the limit is set.

The Windows front end has the same problem in its own form: its one-line edit keeps only what comes before the first line break. It gets a multiline style, an unlimited text limit and an Escape filter there. That side also lays controls straight from the table with no caption fitting. The Qt `layOut` holds the only fitting logic: `captionWidth`, `twipsToPixels`, and the across/down scale factors computed in pixels. Rather than copy that into the Windows code, I am moving it into a shared core module. `captionRoom` replaces `captionWidth`. `fitCaptions` takes per-control needs in twips and returns fitted rectangles and a client size in twips. `toPixels` and `toTwips` handle the conversions.

The Qt `layOut` then only measures. It converts each `roomForText` result to twips with `toTwips`, which rounds up so that a need is never understated. It then places controls by converting the fitted rectangles back with `toPixels`, and resizes to the fitted client size. Doing the stretch in twips rather than pixels shifts where rounding happens. The promise that nothing moves at the default font now rests on `fitCaptions` returning the table unchanged when every need fits, and on `toPixels` rounding to nearest as before. That needs a check against the existing `captionsFitAnyFont` test.

Housekeeping follows from the move. `<algorithm>` and `<cmath>` are no longer used here once the min/ceil work leaves. `<limits>` is needed for the length cap, and `std::array` probably arrives through the new header. The local `twipsToPixels` and `captionWidth` go away entirely.

Tests should pin down paste behaviour through the real fields, not through `setText`. Pasting "\n42" as an answer must insert 42, while "4\n2" must report "Type mismatch" and sort nothing. That proves the line break reaches the reading rather than being swallowed. A 40001-character answer of zeros ending in 7 must come through as 7. The count box must hold the pasted text exactly: "\r\n3" reads as 3, and a 40001-character count ending in 2 reads as 2. The sort output should confirm this against a known original list. The existing caption-fitting tests must keep passing unchanged.